Closing an SMTP session has two paths whose error handling is untested: an explicit Disconnect, and destroying the client. A server that refuses QUIT should be reported once by Disconnect and never by the destructor. Separately, when the connection itself has failed, the client should not send QUIT, because that attempt fails too and hides the first error.

Today the catch blocks in Connect and Send call Disconnect and rethrow. Connect clears greeted_ first only when the reply starts with "530". So after a send, receive, wait, closed-connection, no-response or SSL error, Disconnect still tries a QUIT on a dead link. That QUIT probably fails with its own error and buries the real one. I'll put those codes in a small predicate and clear greeted_ when it matches, in both Connect and Send. Listing the codes in one place keeps the two catch sites from drifting apart, which a check per site would risk.

The test pins down the quieter half of the contract. A scripted server answers 250 to everything but replies "500 no" to QUIT. The first Disconnect must raise kQuitRejected. A second Disconnect must raise nothing, since the connection is already closed and nothing more is sent. Then, with a fresh server, I reset a unique_ptr to a connected client so the destructor's refused QUIT runs. If it escaped, the test would abort instead of passing. I scope the first server so the two cases stay independent.